When an earlier program leaves a terminal or pipe non-blocking, the CLI's output breaks as soon as the reader falls behind. A confirmation question such as "Destroy web? [y/N]: " on a full pipe is silently dropped, because its failed flush is ignored. Any other write that runs into EAGAIN is treated as a failure and ends the process with status 1. Long listings and completion scripts can be cut off the same way. The question and every later line should instead wait for the reader to make room, and arrive whole and in order, exactly as they would on a blocking descriptor.

The current test for this case accepts the broken behaviour. It fills a pipe opened with O_NONBLOCK and asks the question, so the prompt's flush fails. Only after `prompt_line` returns does it drain the pipe. It then prints "Destroying web" and checks only that the answer is "y" and that the last read ends with that line. The test is named for the idea that a flush it ignored does not fail the next write. That encodes the question being lost. The root cause is that a shared description left non-blocking makes `write` return EAGAIN, and the output path treats that as either an error to ignore or a fatal one. The fix has to live in the writing layer, probably for every stream the CLI writes to: on EAGAIN, wait until the descriptor can take more and then continue.

One alternative is to clear O_NONBLOCK on the descriptor. I reject it because the description is shared, so clearing the flag would change the behaviour of the shell or whichever program set it. Another alternative is to retry in a tight loop, which would burn CPU while a slow reader catches up. Waiting for writability keeps the process asleep, like a blocking write would.

The rewritten test needs to prove three things: the asker truly sleeps, nothing is dropped, and the order holds. The setup records how many bytes went into the pipe while filling it. A reader thread starts, but it drains only once `test::run_state` of the asking thread (captured with `gettid`) reports 'S'. That helper's exact semantics still need a look, but the intent is to drain only after the writer has blocked for room, not while it is spinning or failing. The pipe's read end is also non-blocking, so the reader has to handle that. It polls for input before each read, ignores EAGAIN, and stops at end of file or any other error. After printing, the test closes the output stream so the reader sees end of file, then joins the reader.

The assertion is that everything past the filler equals "Destroy web? [y/N]: ✓ Destroying web\n", with the answer still "y". This pins down that the question is not lost, that the line follows it directly, and that no bytes are duplicated. I also guard against a short drain by checking the size before calling `substr`. The test runs inside EXPECT_EXIT, so a write that turns EAGAIN into status 1 shows up as a wrong exit code rather than a crash of the test runner. I rename the test to describe the new promise: a question on a full, non-blocking pipe waits for room.

Beyond this unit test, the same guarantee should hold end to end. A long `vm list` and `cli completions zsh`, written to a one-page non-blocking pipe read slowly, should match their output on a file byte for byte. Reading input from a descriptor left non-blocking, including Ctrl-D handling on a terminal, belongs to the same fix. The shared terminal helper that those tests rely on moves into a header that both test files can include.